Today a damaged Xcalibur data file stops the whole run. A header line it cannot read, an unexpected record letter or an unlisted standard ends the program with a terse message such as "EXPECTED Z, GOT X AT LINE 21" or "Unidentified Standard Refln". Some damaged reflections are only marked as skipped, and nobody is told which lines were lost or why. The reader should keep going instead: read every good reflection with its counts, and report each damaged reflection or stray line by its own file line numbers and a plain reason. A bad header should be refused with its line and cause, not end the program.

At present the Xcalibur reader has two ways to fail. Some damage, such as a letter in a count, a zero time factor or a zero attenuator on an FT reflection, returns status 13, and the next call moves on. Other damage ends the run. An unexpected record letter ends it with "ERROR READING FILE: EXPECTED Z, GOT X AT LINE 21", the header's number and end-of-file problems end it with MSG_VALUE or MSG_EOF, and a standard the header does not list ends it with "Unidentified Standard Refln". An unreadable index or angle gives status 11. In none of these cases does the user learn which lines were dropped. The Cad4, old Tarvel and Febo readers are moving to one rule, and I want Xcalibur to follow it: every line of the file is either read as part of a good reflection, blank, or reported with a reason.

So the header reader must never end the program. It should return status 1 and name the line and the cause. Examples are "line 3: a U record expected in the orientation matrix, S found", "line 2: no scan speed (\"sc s\") before the first reflection", and "line 0: the file is empty". A header it can read returns status 0. I would rather not patch each call site that stops the run. Each header check should instead produce a problem text at the point of failure, because the line number and the cause are both known there. Blank lines between the matrix rows should simply be passed over.

For reflections, each damaged one becomes status 13 with a report of its line range and why. Causes include an S record that cannot be read, one cut short, text past column 80, a missing Z or S record, an unreadable angle in the E record, no usable scan width or counting time, and an unlisted standard. An unreadable index is now a 13 like the rest rather than an 11, and reading continues after it. Lines that belong to no reflection are reported one by one. These include a G or Q record between reflections, a line with no record type in column 1, and Z, E or S records with no reflection record before them, such as an S record beyond the step count. Empty, blank and tab lines anywhere are skipped silently, including a trailing one.

The edge cases need care. The line numbers must be the file's own, even though the reader steps back over the first reflection at the end of the header and over the first S record after E. A file that ends inside a reflection reports that reflection's lines as "the file ends inside the reflection" and then returns 12. A reflection record with a tab before it, before the first Z row, still counts as a header line and is passed over. Later in the file it is reported, and its following rows are reported as orphans. When the file ends right after an E record, the last good ISEQ is not a useful check, so the test should skip that check when last_iseq is 0.

The tests need a shared way to read a file to its end. It should collect the statuses and the reported text, and check that no line was left unaccounted for. It should also take a check on each good reflection, so every count can be asserted to equal 1, 2, 3 and so on, and a misread shifted record cannot hide. The header cases should check that nothing ends the program, that the problem text matches exactly, and that the status is 1 exactly when there is a problem.

The fixed cases I want pinned are these. MessagesNameTheFilesOwnLine becomes a report of "lines 19-21 (the Z record missing)". The second-file header error becomes a problem text with status 1. The unknown-standard test now expects the unlisted standard to be reported over lines 12-18, with the reflection after it still read as ISEQ 6.